On the home page, the own ID and the one-time password do not start at the same horizontal position as the captions above them. The theme's input padding pushes the text to the right. The values should line up with their captions so the page looks tidy and reads as aligned columns.

The read-only value fields come from readOnlyText. It makes a frameless, read-only QLineEdit and styles it with a font size, a transparent background and no border. It sets no padding, so the application theme's input padding still applies. That padding is probably what shifts the text away from the caption's left edge. The fix is to add padding: 0px to the same per-widget stylesheet. This keeps the fix local to these display fields and leaves real input fields alone, which changing the theme or using margins elsewhere would not do. I also add a comment saying why the padding is there.

To pin it down, I extend the HomePage full-build test. It puts the ownId cursor at position 0 and asks for Qt::ImCursorRectangle. It then maps the caret centre to page coordinates and compares that with the left edge of the QLabel inside idBoard, allowing a tolerance of 3 pixels. The caret has some width, and glyph side bearings vary, so an exact match would be too strict.